When a line of text is split into runs (for example where the font or style changes), each run's width is rounded to whole pixels on its own. The rounding errors add up, so glyphs drift and spacing differs from the same text drawn in one piece. Splitting a line into runs should move nothing. The header comments should also say how this works and be exact about units.

Advances are kept in 1/64 pixel, and PixelsFrom64 turns a sum of them into whole pixels, rounding half up. The canvas already draws a single text's glyphs at the rounded sums of the advances before them. So a text measured alone is consistent with its prefixes' extents. The gap is at the level of a line. Layout that measures each run, rounds it and then starts the next run at that rounded pixel rounds once per run instead of once per position. That shifts later runs. The fix I want is for layout to add advances in 64ths across the whole line. Each run is then drawn from its unrounded 64ths origin, through a 64ths-based measure and draw pair. Rounding every run is what the code invites, and it is exactly what causes the drift.

I'll document this in the header. I'll also tighten two comments. PixelsFrom64 is meant for sums of advances, which are never negative. It saturates at INT_MAX once v reaches INT_MAX shifted left by 6. A missing glyph's box is as wide as its advance, and that advance is in 64ths, not in pixels. Callers of the new functions still need a look. A test should draw one line whole and split into runs at odd fractional boundaries, then check that the glyph x positions are identical.